The natives step unpacks archives straight into the version's natives folder. If one archive fails to download, or the run is killed partway, that folder is left holding some natives. The check that decides whether natives are needed looks only at whether the folder is empty, so the next install skips the step and the game launches with missing native libraries. The natives folder should count as filled only when every archive has been unpacked. Whatever an interrupted run left behind should be cleaned up on the next install.

Step 7, check_natives_folder, treats natives as needed only when root/"natives"/Config.version is empty. Step 14, fetch_and_extract_natives, creates that folder and then, for each archive in list order, fetches it and unpacks it directly into natives_dir through archive::extract_natives. The first failure ends the step. With two archives, a 503 on the second leaves the first one's files in place. Step 7 then sees a non-empty folder and never repairs it. A killed run leaves a partial folder in the same way.

I'll have step 14 unpack every archive into a staging folder beside natives_dir and rename that folder onto natives_dir only after all archives are unpacked. Any failure removes the staging folder and leaves natives_dir empty. I could instead delete natives_dir's contents on failure, but that does nothing for a killed run. Renaming keeps "non-empty" true only when the set is complete. Because step 14 creates natives_dir when it is missing or empty, the rename has to replace an empty directory, so I need to check that this works on each platform.

A killed run can still leave staging folders behind, so step 7 first removes anything named with natives_staging_prefix, "{natives folder}.part-" plus six characters. That covers directories and stray files, and it must not touch the real folder. The test should use a world with two natives libraries. After a 503 on the second archive, the natives folder should be empty with nothing beside it, and a retry should fill it with both. Planted ".part-" leftovers should disappear on the next install.